The plain data structs in the updater, UpdatePlan along with the transfer and entry-command records the procedures read, give their public fields an m_ prefix. The project uses that prefix for members hidden behind a class interface, so code like plan.m_ok or m_transfer.m_units reads as if it reached into another object's internals. Fields of these aggregates should use plain names such as ok, units, total and waitMs, and every procedure and test should read them that way. Behaviour must not change.

Right now Kinds1And3Update::run walks m_transfer.m_units, and sendBlock passes m_transfer.m_total to showProgress. Kinds1And3Update::plan checks plan.m_ok and fills m_commandBytes, m_replyBytes, m_exchanges, m_waitMs and m_waitNote. The kind 4, expansion and program-card procedures do the same, and Kind4Update also reads m_failure, m_command and m_reply from its entry commands. These are public fields of plain aggregates. The prefix doesn't guard anything and only adds noise at each use, like m_transfer.m_units. The real fix is to rename the fields in the structs themselves. Wrapping them in accessors would be heavier than these value types need.

This is a pure rename. The arithmetic in Kinds1And3Update::plan stays as it is. Commands are kWakes plus kHandshakes plus UpdateSteps::kClosingCommands. Reply bytes are those commands plus the unit count, and exchanges equal the reply bytes. When writePause is set, SerialSession::kWritePauseMs is added per unit and the note gets a prefix. The early return when the plan isn't ok also stays. In UpdatePlan the header comments move along with their fields, and wireBytes keeps summing total, command and reply bytes. One thing to watch is that a plain name like error, kind or unit could shadow or collide with a method or local nearby, so I'll rebuild to catch that.

Everything that touches these fields has to change together. That covers the four procedures, ofTransfer and whatever builds the plan, the PreparedTransfer and EntryCommand definitions (which probably include kEntryCommands' initializer), any UI that shows the plan, and tst_UpdatePlanner. The existing planner test already checks units, totalBytes, wireBytes, baudRate, waitMs and exchanges for each kind. If it passes unchanged apart from the field names, that shows the rename kept the numbers the same.